Several job-level test suites each repeat the same fixture. Each one declares its own temp directory, recording file system, fake clock, console stream, two memory panes and a BackupJob, plus a BackupLog helper. Differing only in the time-versioning flag, they should share one setup so the copies stop drifting apart.

TimeVersioningTest builds a BackupJob over dir_ / "src" and dir_ / "dst". It uses a FaultyFileSystem, a FakeClock, a console ostringstream and two MemoryLogPanes, wires them through TestServices with time versioning on, and defines its own BackupLog that strips stamps from the backup pane's lines. FileCopyTest and Win32FileCopyTest carry the same member list and helper with the flag off, plus an extra source file written in their constructors. I'm moving that into a single gtest base in the shared test helpers, taking the flag as a constructor argument. The members keep the same names, so the test bodies don't change.

Member order matters. The job takes pointers and paths from the other members, so dir_, fs_, clock_, console_ and the panes must be declared before job_ in the base, as they are now. The helpers header then needs gtest, sstream and the memory log pane headers. The tests themselves stay as they are; if they pass unchanged, the fixture is equivalent.